When a still picture changes in two places far apart in one frame, for example two board pieces moved at opposite ends, the redraw covers everything between them as well. Each changed spot should be redrawn on its own, so the work stays proportional to what actually changed.

Right now a StillLayer records only one PixelRect, `changed`, for what its last redraw covered. RedrawStillArea takes the layer and the one beneath and works from that single box. When two separate draws move, their old and new places merge into one bounding rectangle. Everything in between is redrawn too, even though none of it changed. I want the layer to also keep `parts`, the same area as a list of boxes, and I want RedrawStillArea to take a vector of PixelRect and redraw each box separately.

To do that, PixelRect has to be declared before the private method declarations that now use it. I keep `changed` as the union, since other code probably reads it, for instance for comparing with the layer below; that still needs a look. Boxes that overlap or sit next to each other are probably worth merging so pixels are not drawn twice. The existing lifted-piece test should gain a case where two pieces move far apart in one frame. Its redrawn pixel count should stay at most twice the cost of a single moved piece, not the span between them.